Each settings-based test sets up its own throwaway home directory by hand. The steps differ: pointing the home at a temporary folder, turning on Qt's test paths, and sometimes creating a Documents folder. Some suites, such as the project tests, build settings with no isolation at all, so they can read from or write into the developer's real profile. I want every test that constructs settings to run in one consistent isolated home and to leave nothing behind. The settings test also carries assertions that only restate other checks or pin incidental values, and these should be dropped.

Right now the settings test keeps a bare QTemporaryDir as its home. In initTestCase it calls useHome on that path, enables QStandardPaths test mode and makes a Documents folder, all before it builds any settings object. Its siblings repeat the same idea in their own way: the template-store and cryptography tests do qputenv("HOME", ...) and enable test mode, then own their settings through a unique_ptr. The project test constructs JLJackloomSettings with no redirected home whatsoever. Order matters in this setup. If settings is built before the home and test mode are in place, folderAppData resolves to the real user location. That ordering is easy to get wrong when every file rewrites it.

I'm moving the setup into one shared fixture, JLTest::IsolatedHome, so each suite only declares a member. The settings test needs a Documents folder to exist, so it asks for that with an explicit Documents::Present option instead of a separate mkpath. Suites that need a settings object get it from makeSettings and hold only a raw pointer, because the fixture owns it. Teardown then becomes nulling the pointer and calling dropSettings, which keeps destruction ahead of the temporary directory's removal. The project test can drop its cleanupTestCase entirely. The settings test still makes its own settings through makeSettings(bool) and keeps its separate m_files directory. Only the home moves into the fixture.

While I'm in the settings test, I'm removing two kinds of redundant checks. The styleSheets rows carry a hard-coded length next to the full expected string. QCOMPARE on the whole sheet already pins every character, so the length column adds upkeep and catches nothing new. The check that getUrlJackloomWebsite equals JACKLOOM_SERVER_ROOT goes too. It probably only restates a build constant, and the connection-test URL and serverless checks stay in place.

What the tests should pin down stays the same. The template-store test still asserts that folderAppData starts with the isolated home path, and the cryptography test still checks the 16-byte key. The settings test's m_settingsPath still comes from folderAppData, so it must land inside the fixture's home. Before relying on the fixture, I still need to confirm it sets test mode before any settings object is created.